The chart's x-axis labels are wrong as soon as the poll interval changes during a run. Each label should show the time its sample was actually taken, whatever the interval is now. Placeholder points should stay unlabelled.

A run with more hosts than the chart control can take also misbehaves. The chart should show the first hosts it can hold and say once in the status bar how many of how many hosts it shows. Today a large run gives a broken or empty chart with no explanation.

Today `SetUpRun` pushes every host that is busy or `HS_READY` into `m_series`, however many there are. The label's time base is `m_origin`. `SampleOf` sets `m_origin` from the first event it sees during a sample, which makes it the event time of the first host with an event at the first sample rather than the clock time of that sample. `XLabel` then apparently works out a label from that origin plus the point's index times the poll interval. That arithmetic breaks when the interval changes partway through a run, and it starts from an event time rather than the time of the sample.

I will keep the real time of each sample beside its point instead. Reading `m_doc`'s poll interval at label time and integrating over changes would need a history of intervals anyway, so storing the times directly is simpler and exact. The times go in a deque in order, oldest first, and `m_firstSample` records which sample the front entry belongs to. That lets me drop old times from the front in step with the points leaving the chart's buffer, so memory stays bounded on long runs. `XLabel` returns empty for placeholder points and for any point whose time is not kept. The time comes from an injectable `Clock`, which defaults to the same clock the hosts stamp their events with. With that in place, `SampleOf` loses its origin argument and `m_origin` and `TimeOrigin()` go away. `SetUpRun` clears the times and resets `m_firstSample`.

For the series limit, `SetUpRun` still counts every eligible host, but it only adds a host to `m_series` while the size is below `OVCHART_MAX_SERIES`. Because the size is now bounded by that constant, the `INT_MAX` clamp on `n` is no longer needed there. I still need to check that `OVCHART_MAX_SERIES` fits in an int. When more hosts qualify than are charted, the view sends a `QStatusTipEvent` to itself so the frame's status bar shows the message. The message is a loaded format string with the shown and total counts. The total is clamped to `INT_MAX` for the format. Because this happens once per set-up rather than on every sample, the user is told once per run.

There are a few edge cases. The first sample's time must belong to `kFirstSample`, and labels before it stay empty. Two samples in the same second get the same label, which is correct. After the buffer wraps, the front times must be trimmed exactly as far as the oldest point still held, or the labels will shift by one. A run with no charted hosts takes no samples at all, so there are no times to store.

The tests that read `TimeOrigin` lose those checks. A new test sets a fake clock, takes samples whose times step irregularly, changes `PollTime` partway through, and expects each label to format its own sample's time. Another test should start a run with more hosts than the maximum. It should check that only the first hosts become series and that exactly one status tip with the counts arrives. A benchmark of 1024 series with the legend on is also worth having.